The update trust configuration code names its constants with a leading "k" (kApprovedOriginLabel, kSpace, kInvalid, and so on), and the key-loading error enum uses the same style for its values. This no longer matches the naming convention we want across the code base: upper snake case for constants and enumerators. Please rename these so the module reads the same as the rest of the project, as the packaged-config parser also needs to. Behaviour must not change. Error messages, label text and which keys or origins are accepted should stay exactly as they are.

This module validates the packaged update trust settings. It takes the approved manifest origin, the manifest URL, the artifact origins and the trusted keys. It uses three file-local label constants: kApprovedOriginLabel, kArtifactOriginLabel and kManifestUrlLabel. Their text is passed to update_origin and fail to build error strings. There are also two function-local constants: kSpace in strip_ascii_space, and kInvalid, the shared error message in check_artifact_origin. load_update_public_key initialises its error to util::KeyLoadError::kInvalid and compares it against kNotEd25519. These are the only places in this file that use the older k-prefix style.

There is no bug here. The need is consistency. We are moving to upper snake case for constants and enum values, so each of these becomes a plain rename: APPROVED_ORIGIN_LABEL, ARTIFACT_ORIGIN_LABEL, MANIFEST_URL_LABEL, SPACE, INVALID. The enumerators become KeyLoadError::INVALID and KeyLoadError::NOT_ED25519. The string contents stay byte-for-byte identical. That matters because the labels are joined into user-facing messages such as the "is not on the approved update origin." suffix in require_approved_https_url, and tests or callers may match on that text.

I could add aliases and keep the old names for a while, or leave the enum alone and rename only the local constants. I don't want either. Aliases add names that mean the same thing and will never be cleaned up. Leaving KeyLoadError in k-style would keep the mixed convention in exactly the place readers compare against it. All the file-local names sit in an anonymous namespace or inside a function body, so nothing outside this file can depend on them. The enum is the one name shared across files, and it needs a coordinated rename.

That brings up what else has to change. The KeyLoadError declaration in util has to rename its enumerators to INVALID and NOT_ED25519. The from_pem and from_der implementations that set the out-parameter must follow, along with anything else that names those values. I still need to search the whole project for other users, tests included. The packaged-config parser has its own kBom, which becomes BOM for the same reason, and its BOM-stripping logic stays as it is. Other k-prefixed constants elsewhere probably deserve the same treatment, but I'll check them one by one and not assume.

There are a few small edge cases. INVALID as a local char array inside check_artifact_origin now shares its spelling with KeyLoadError::INVALID. The enumerator is always qualified, so there is no clash. Still, I should make sure no macro named INVALID or SPACE is pulled in by a platform header, because upper-case names are more likely to collide with macros. The longer name MANIFEST_URL_LABEL makes the require_approved_https_url call in validate_update_trust_config long enough that the formatter wraps it. That is layout only.

For testing, the compiler does most of the work: any missed reference to the old names fails to build. Existing tests for the trust config should pass without edits to their expected strings. These include the invalid artifact origin, a manifest URL outside the approved origin, a non-Ed25519 key and a malformed key. Tests that name KeyLoadError values directly will probably need the new spellings. I'd confirm that the non-Ed25519 path still produces "Packaged installer update manifest key is not Ed25519." and the fallback message is unchanged, which shows the enum rename kept its mapping.